The XML parser and other lower-layer code report progress and messages by calling the application's main form directly. That ties document parsing to the app layer, and tests must build a full form just to parse. Parsing and conversion should report through a narrow host, without knowing about the form.

Right now TVazXMLParser::parseXMLfromFile calls TMainForm::getInstance().showMessage("Entities") when the document has a document type. HandleNodeList calls resetProgressBar when it meets a dedaCourse element. The executors, the SWF element's raiseProgress and the movie's packaging step all reach TMainForm the same way. So every one of them includes the app header. The parser tests have to set up a quiet platform and a real form just to satisfy these calls.

I'll add a small THost interface in common with showMessage, programDirectory and the three progress operations. TMainForm implements it and becomes the installed host when constructed. The parser then calls THost::getInstance().showMessage and resetProgress, and the other callers switch over too. I'm not passing a pointer down through the translator, because the executors and elements are reached through singletons anyway. A replaceable instance fits the existing pattern and lets a test host install itself and restore the previous one on destruction.

Tests should check that the "Entities" message and the progress maximum reach the recording host. They should also check that a nested form installs itself and that the outer host returns after it is destroyed.